Exports are starting to write a slices.json manifest next to pictures.txt. An export with overwrite allowed (替换, --overwrite) replaces an earlier export's pictures.txt and the pictures it lists, but it knows nothing of that earlier manifest. So the stale slices.json stays behind and describes pictures that are no longer there. The manifest should count as part of the earlier set and be replaced along with it.

Today earlierPictures reads the folder's pictures.txt. Its files list holds pictures.txt plus each listed picture that exists as a file, sorted. Anything else counts as a seller's file, and the rule in the header is that such files are never replaced without being named. A slices.json beside an earlier set therefore falls into that protected group. A new export would either refuse to write over it or, if the new set writes none, leave the old one behind. I'll add a slicesManifestName constant next to pictureListName. Inside the branch that has parsed pictures.txt successfully, I'll append slices.json to the list when it exists. That ties the manifest to a list an export wrote. A slices.json on its own, with no pictures.txt, stays nobody's set, the same as a stray 01.jpg. I also need to update the header's rule comment and the files field comment.

Tests should check three things. First, a folder with a list, pictures and a manifest yields the sorted set including slices.json, and leaves notes.txt out. Second, an older export without a manifest gives just the pictures and pictures.txt. Third, a lone slices.json gives an empty set. A staging case should show that an old slices.json goes away while the seller's files stay.